The split count keeps its per-modulus tables in 64-bit cells. When those tables do not fit the memory budget, it gives up on them even though half the space would do. Large counts should still run inside a tight budget, with tables of 32-bit cells on moduli below 2^32 and the same results.

Today the header offers one produit_mod over u64 arrays, with p below 2^bits, where bits is whatever bits_produits() returns: 50 with IFMA, 60 otherwise. Tables in construit and convolue are u64 only, so the budget decides against the split whenever 64-bit tables overflow it, even when 32-bit cells holding residues of a modulus below 2^32 would fit. I will template Tables and the two loops on the cell type and add a uint32_t overload of produit_mod. I replace the bits argument with a bool ifma, because for 32-bit cells the bound is 2^32 whichever loop runs. So the loop has to be chosen explicitly, and "bits" no longer says which one. The header needs <cstdint> for std::uint32_t.

Every caller passing bits must switch to ifma, presumably taken from the Scission. The IFMA path needs 32-bit loads widened to 64-bit lanes, including masked tails. The test should cover both cell widths on both loops against GMP, with lengths around block and lane edges. It should also check that counts on 32-bit tables under a small budget match those on 64-bit tables.